The new "Серия..." command opens a window for writing one configuration into several devices in a row, but the documentation screenshots do not include it yet. The program that renders every window for the manual knows nothing about this window, so the user guide has no picture of it for either device generation. We want a screenshot of the series window for each generation, taken part-way through a series, with a few devices already processed, one of them failed, MAC assignment switched on and a step in progress. That way readers can see what a running series looks like.

The screenshot program is a plain sequence of functions called from main: writePanel, progressWindow and secondGenerationWindows. Each one builds a window from canned state, shows it and hands it to save under a fixed name. Nothing in it builds the series window, so that window never gets an image. I'll add one more function in the same style, seriesWindows, and call it after secondGenerationWindows.

Running a real series needs hardware, so I'll fill the window directly instead. For each generation I build a TFmSeries with a Job whose configFile is a Cyrillic path, so the window title and labels look the way an installer would see them. Then I push three ProductionEntry rows through showDevice, the same call the window uses during a live series, so the table looks exactly as it would. I'll do this in one loop over both generations, not two copies, and just vary the data.

The data has to fit each generation. Generation 0 gets chip "Mega328P", devices named before writing, one of them with an empty name, and no MAC written. Generation 1 gets version "2.07", previous MACs, with the same address repeated so a re-flashed device shows up, and new MACs for the rows that succeed. The middle row fails in both, with a realistic message for each: a verify mismatch for generation 0 and a disconnect for generation 1. The other two arguments to showDevice look like running counters, so I'll pass values that move forward over the three rows. I still need to check what they mean exactly before I settle on them.

After the rows, I tick CBAssignMAC, set the step text ("Запись Flash..." or "Подключите устройство") and set the progress. Generation 0 is caught mid-write, while generation 1 is at zero, waiting for a device. Then I save under separate names for each generation. The toolbar test already checks that the Серия button is placed and styled correctly. Here I mainly need both images to come out, with names that don't collide with each other or with the existing screenshots.